The server list has no way to keep favourite servers, and right-clicking a row does nothing. Players want to mark servers as favourites that stay across sessions, and to use a context menu on the list to join, see details, refresh or add a server, so they can reach the servers they use without hunting for them.

Today the main window owns a ServerBrowser whose entries feed straight into the ServerListView, and a click on a row is the only interaction. There is no favourites store and nothing between the view's new menu signals (detailsRequested, refreshRequested, favouriteToggled, addServerRequested) and the browser. I want two new members in the header: a Favourites object, handed to the browser with setFavourites, and a ServerListActions object that wires the view, browser and favourites together. Both get forward declarations and accessors so tests can reach them. I keep that wiring out of MainWindow, which already has a lot to do, and put it in its own class rather than growing connectBrowser further.

Several other things have to change too. Favourites must be built in connectBrowser before startUp loads them from DataPaths::favouritesFile. shutDown must call closeAll on the list actions, probably to close any detail or add windows it opened. Tests should check that favourites load at start-up, that they reach the browser, and that the accessors are non-null once the window is built.